When the Google Earth installer download, or the fetch of the remote options that give its checksum, fails, the user is always told that the connection failed, even when the site actually answered, for example that it has no such file. The message should say what really happened: no answer came, the file is not on the site, or the site answered with an error. That way the user knows whether retrying helps or whether reinstalling the program folder is needed.

THTTP today hides the outcome of a request behind a bool. Perform reads CURLINFO_RESPONSE_CODE only after the transfer succeeded, and callers never see it. So the installer form cannot tell a refused connection from a 404 or a 500. I want the header to expose the status of the answer to the current or last request, after redirects, as a plain long, with 0 meaning no answer came. I prefer this to richer result types because every existing caller keeps its bool. Get resets the status to 0 before the scheme and settings checks, so an early refusal never leaves a stale code behind. Perform records the code before it tests the curl result, so an HTTP error page still reports its status.

The form then stores the status of the remote-options fetch and builds its message from the status. Anything below 400 is treated as a connection failure. 404 and 410 mean the file is not on the site. Other statuses are reported as an error with their code. Tests should check that LastStatus equals the failing status (404, 500, 401, 407), that it is 200 on success, and that it is 0 for an unreachable server.